When a voice's phaser is switched off (feedback set to zero), it still runs on every sample and only passes the balance stage's signal through one sample late. That costs CPU in every voice for no audible effect. A phaser that is switched off should stop running while the voice keeps producing exactly the same samples, bit for bit. Switching the phaser back on, at any point, should resume it seamlessly with no click or discontinuity. The aim is to save processing in patches that don't use the phaser, without changing the sound.

Right now the VCA's "sig" input is always connected to the phaser's "sig" output, and the phaser in turn reads from the balance. With feedback at zero the phaser is switched off, so its output is the balance's output delayed by one sample. It keeps being stepped anyway. The VCA is stepped before the balance, which means that when it reads the balance directly it also gets the balance's previous sample. So once the phaser's output has caught up, wiring the VCA straight to the balance gives the same samples, and the phaser can be stopped.

The hard part is picking the moment to switch. Right after the phaser turns off, its output still holds an old value, so rewiring then could change one sample. I only rewire once the phaser's current output and the balance's output are bit-identical. I compare with std::bit_cast to uint32_t rather than with float equality, so that -0 versus +0 or a NaN can't produce a false match or a mismatch. I run this check from checkActivity, which is already called regularly, instead of from the feedback callback. At callback time the phaser hasn't yet passed a sample through, so the outputs wouldn't match. A phaserBypassed flag stops the check from repeating once the bypass is in place.

Switching back on has to be handled when the value arrives, between two samples. I add a "phaser_feedback" input to the voice and connect it from the control object alongside the phaser's own feedback connection. On a nonzero value while bypassed, I seed the phaser's output with the balance's last sample, which is exactly what a switched-off phaser would have been holding. Then I reconnect the VCA to the phaser and start it again. The constructed guard ignores values that arrive during setup. This depends on the phaser exposing switchedOff() and holdOutput(), and on stop()/start() keeping its internal state. Those pieces have to exist or be added in the phaser class, along with the new handler and flag in the header.

A test should render one voice with the phaser turned off and then on again, at arbitrary points. It should compare the output bit for bit against a reference where the phaser is never bypassed. It should also confirm that the phaser really stops being processed while it is off.